Alerts raised from a popover appear where Qt puts an ordinary dialog, and there they can cover the popover or its buttons. They should appear centred on the popover's window, clear of the popover, and inside that window or the screen. Tests need to check this placement and report failures in readable terms.

This file is the test helpers' set of gtest PrintTo overloads for Qt types. Today it covers QPointF, QRectF, QDateTime and a few others, but not QPoint or QSize. The new placement logic deals in a QSize frame and returns an optional QPoint top-left. A test that compares these with EXPECT_EQ or ASSERT_EQ, for example the window's size against the requested size in the layout test, or a computed alertTopLeft result against an expected point, would print raw bytes when it fails. I'm adding a PrintTo for QPoint in the same "(x, y)" form used for QPointF. I'm adding one for QSize as "w x h", matching how the QRectF printer shows its extent. I also need to include QSize.

I'm keeping these as inline overloads next to the existing ones so that gtest finds them by argument-dependent lookup, as it does for the others. I'm not giving each test its own ostream operator. The unit tests of alertTopLeft probably compare against expected QPoints, and possibly against none when the alert can't fit, so failures in both cases should print readably.